While a long-running operation is in progress, such as refilling matching calls for contacts or running statistics over the groups, the event loop keeps running. The user can then pick File > New, Change, New/Change Attribute Group File or Restore, and these replace or reopen the book's files underneath the running job. These commands should refuse while such a job runs. They should leave the current database and group file untouched and tell the user which task is still running.

The file commands on the contacts window (mnuFileNew, mnuFileChange, mnuFileNewAttributeGroupFile, mnuFileChangeAttributeGroupFile, mnuFileRestore) probably go straight to their file prompt and swap the database or the attribute groups file. Nothing checks whether a long task is processing events on the stack. A grid refill or statistics pass that yields to the event loop can therefore find its database or group file closed or replaced partway through. The guard probably belongs in core/ProgramLinks, where a LongTask scope object records the running task's name. Each of these handlers checks it first. If a task is active, the handler shows a message that starts with the task's quoted name followed by "is still running: the ", then returns without prompting or changing settings.

I'd rather check in each handler than disable the menu items. The menus stay reachable through shortcuts and the event loop, and a message tells the user why nothing happened, where a greyed-out item would just look broken. The check has to come before any file dialog, so the user isn't asked to pick a file that is then thrown away.

The test opens a LongTask named "Processing Grid Data...". It queues a file answer and triggers each of the five commands. For each one it expects exactly one prompt in the history, and that prompt must be the refusal, which proves no file dialog was shown. Afterwards ContactDBPath must still equal the fixture's path and AttributeGroupsFile must be unchanged.